The viewer can only turn a scene into a rendered picture. Anyone who wants to 3D-print or cast the piece has no way to get its geometry out. A File ▸ Export… entry is wanted. It should write the piece as closed meshes to an STL or 3MF file, with the resolution and the parts (for example the metal alone) chosen in a dialog. The export should run in the background and show its progress in the status bar. It should be cancellable with a button or Escape, and a cancelled export must leave no file behind. Problems the user has to fix should be explained clearly.

Today the main frame runs one kind of background work, the picture save. There is a single `m_saveJob`, a `m_cancelSave` button in the status bar, and `m_saveProgressTimer`, which drives `ShowSaveProgress`. The save is cancelled in three places: in the destructor, when another file is opened, and on Escape. That matters because the job reads the document's scene. An export job (`CMeshExportJob`, from the mesh export header) also reads the scene while it meshes, so it needs the same three cancellation points. Otherwise, opening a new file or closing the window would leave a thread reading a scene that is being replaced or destroyed.

For the menu, I add "&Export…" under Save Picture and give it a status tip. It starts disabled when the document has no path, because without a scene there is nothing to mesh. `OpenFile` enables it once a file has loaded. `AskToExport` checks the path again, calls the dialog's `AskForExport` with the document path, and hands any settings it gets back to `ExportMeshes`. `ExportMeshes` starts the job on `WholeScene(m_document.Scene())` with the title, the settings and the view's render thread count. It shows the new Cancel Export button and starts the timer. The job's completion callback runs on a worker thread, so, as with the save, I post `ExportFinished` back to the GUI thread with a queued `invokeMethod`.

The save and the export can run together. I could give each its own timer and message, but then they would overwrite each other in the status bar. I'd rather have one `m_progressTimer` and one `ShowProgress` that gathers the lines for whichever jobs are running and joins them with an em dash. The real edge case is stopping that shared timer. `SaveFinished` may stop it only if the export is not running, and `ExportFinished` only if the save is not running. Otherwise, finishing one job would freeze the other's progress display. The existing "a newer job started meanwhile" check carries over: if `m_exportJob.Running()` is still true when a finished notice arrives, that notice is stale and the newer export will report for itself.

`ExportFinished` reports outcomes in two ways. Written and cancelled go to the status bar for `kSaveNoteMilliseconds`. Every other outcome needs the user to do something, such as pick a different resolution, other parts or another folder. For those I clear the status bar and show a message box through `ShowMessage` from the platform message box header. In both cases I emit a new `exportFinished` signal with the outcome as an int, mirroring `pictureSaveFinished`, so tests can wait on it. Escape gains `CancelExport`, which only requests cancellation and does not wait; the job is expected to stop after the rows it is working on and report back.

The header needs the new members (`m_exportAction`, `m_cancelExport`, `m_exportJob`) and the renamed timer. It also needs public `ExportMeshes`, `CancelExport` and `Exporting`, plus test accessors for the action and the cancel button. The comments on the progress interval and note duration should say they now cover exports too.

A test should check the following. The action is disabled before a file is opened and enabled after. Driving the dialog through a substituted file chooser writes a single closed, outward-facing shell when the metal alone is exported at a coarse resolution. The suggested file name and the remembered dialog choices come back on the next run. Cancelling an export, either with the button or by opening another file, emits `exportFinished` and leaves no file on disk.